When a recording write fails, the operator only sees "Recording stopped: cannot write tarnwick.dvrec". The message gives no reason, such as a full disk or a size limit. Failed device opens are similarly vague. On top of that, the failure text should stay in the status line after the radio's next transmission ends. It should only give way once the operator acts again, for example by starting a new recording.

Today writeRecordingBytes writes the line once. If the write comes up short, it reports "N of M bytes written" and truncates the file back to its size before the line. The signal to the window says only "cannot write <name>", and the log line is the only place a reason shows up. A short write rarely carries the system's reason, though. Usually the first write fills up to the limit, and only the next attempt fails with an errno such as "File too large". So I retry the rest of a short line once. Either that completes the line, or it fails and errorString gives a real cause. I append that reason to the signal text and keep the resize for any partial write. An alternative is reporting the byte counts to the operator, but that tells them nothing they can act on.

The window side has to keep this failure visible. Right now a stream ending probably clears label_status, so the message would vanish when the next transmission ends. The test checks that the text survives a full injected transmission. I count ends via a queued connection on updateCallsignDisplaySignal with an empty callsign, which runs after the window's own slot has handled the end. The test then clicks record twice (start, then stop) and checks that a further transmission clears the line. That clearing is the operator's action handing the status line back to the stream.